Test and tool code includes the monolithic interface header and each piece carries its own COM smart-pointer wrapper: Ref, ComRef, Owned. The interfaces now come from separate headers under KLVInterfaces, and everything should share one COM pointer type. This keeps call sites consistent and avoids maintaining duplicate reference-counting helpers.

This test helper header includes KLVComponentInterfaces.h. It holds the slide in a Ref<IKLVZorvel3> inside RawSlide, and NewBuffer returns a Ref<IKLVMemoryBuffer> filled by CoCreateInstance through buffer.OutVoid(). The decoder test header used to define its own Ref template, and that template is being dropped in favour of ComPtr from zplatform/com_ptr.h. So the name Ref will probably no longer exist for this file to use. The CLI already moves ComRef to ComPtr with the same OutVoid call, and RawSlide::api() relies on Get(), so ComPtr fits as a drop-in here.

I'll switch the include to KLVInterfaces/KLVHostObjects.h, because IKLVMemoryBuffer is a host object. I'll change RawSlide::ref and NewBuffer to ComPtr. IKLVZorvel3 and ComPtr still need to be reachable through KLVComponents.h or another header this file includes, and I should check that. Callers such as the JPEG-LS test, which declares Ref<IKLVMemoryBuffer>, must change too. The existing tests should keep passing unchanged: NewBuffer still expects S_OK and a usable buffer, and releases happen once.